The solver tests lack a realistic structure that sits near the edge of what the pivot check should accept. The existing mechanism cases are a two-spring chain and a four-bar linkage, and the other cases are dense or near-singular matrices. None of them is a long, slender, properly supported frame whose tip pivot is tiny but valid. None is a frame that becomes a real mechanism deep inside a larger system. I want such a structure available, in both a sound and a hinged form. Then the small-pivot refusal and the fast-versus-plain identity checks are exercised on something shaped like real assembly output.

Today the shared case builders make the frame grids and dense or near-singular matrices, and the mechanism tests build tiny systems by hand. I want a builder for a plane truss strip. It has `bays` square bays of side 1000, and every bar has EA 2.1e8. Its nodes are (i, 0) and (i, 1), joined by posts, top and bottom chords, and one diagonal per bay from (i, 0) to (i + 1, 1). The two nodes at i = 0 are pinned. That leaves 4·bays unknowns, sized through `Sized`, with the load in column n + 1. A −1000 load pulls the tip node (bays, 1) down. Each bar adds k·c·cᵀ to its own end blocks and subtracts it from the cross blocks. Any equation number 0 marks a pinned freedom and is skipped, so the supports need no separate treatment.

A long strip is a good test because its bending stiffness falls off with length. The tip's pivot comes out very small relative to the diagonal, yet the structure is sound. The identity-case comment puts it at 5e-6 of the diagonal, judged by its motion and accepted. The hinged variant breaks bay h. It keeps the top chord, drops the bottom chord and the usual diagonal, and adds a diagonal from (h, 1) down to (h + 1, 0). Both remaining bars meet at (h, 1), so everything to the right turns about that node. This is a true mechanism, and it sits far from the first pivots.

The `reversed` flag numbers the nodes from the free end. Then the loose part is eliminated first and the failure shows up mid-way, probably across a panel boundary. The identity-case comment expects the refusal at step 120, read over rows stored before the panel and the panel's own. The tests should pin down three things. The sound strip of 60 bays is accepted. The strip hinged at 30 with reversed numbering is refused with the small-pivot message, although the floor-only plain path still "solves" it. The fast solver matches the plain loop bit for bit on all three variants, the sound strip, the hinged strip, and the strip with signed zeros.